The tracer library's tests take longer and say more than they need to. Several cases repeat what another case already pins down: extra invalid trace levels, a rotation test that writes a thousand lines twice when the threaded test already rotates, and calls to the sink's direct-write and on/off methods inside a test about long lines and folders. I want the suite leaner, with each behaviour checked in one place and no kept behaviour left uncovered. That covers level parsing, line ending and cutting, relative and unwritable folders, a full log from an earlier run, and rotation under load.

In LevelFromEnvironment the loop sets ZAZOZOR_TRACE_LEVEL to nine values and expects output only for "0", "2" and "3". Of the six that turn tracing off, "off", "x" and "" are all non-numeric text. "4" is out of range and "01" has a leading zero, and nullptr leaves the variable unset. "x" and "" do not exercise anything "off" does not, so I drop them and trim the kept table to match. Seven levels and seven expected strings have to stay paired.

WritePrintfActiveSwitchLongLinesAndFolders mixes several things. It calls Write and Printf, which add no newline and ignore the level. It switches the sink off and on with SetActive. Then it checks that Trace ends an unterminated line, that a 5000-character line is cut to at most 4096 bytes but still ends in a newline, and how folders are handled. I narrow it to the part its name should describe and rename it LongLinesAndFolders. The one thing I keep from the front is the wide-string check. I fold it into the unterminated Trace line, so "no newline %S" with u"\u00e9" covers both the added newline and the UTF-8 output. The expected head becomes "no newline \xC3\xA9\n". The cut check then measures from that shorter head, and its bounds of more than 4000 and at most 4096 bytes still hold. Write, Printf and SetActive lose their direct check here. Whether anything else reaches them still needs a look, and I should not assume it does.

RotationKeepsTheNewestLinesInTwoFiles writes lines 1000 to 1999 under a 4096-byte cap, once with FLUSH_MS at 0 and once at 1000. It checks that LOG.1 was nearly full when it moved, that the two files hold exactly the newest lines, and that no LOG.2 appears. ThreadLinesStayWholeThroughBufferAndRotation already rotates at a 262144-byte cap with eight threads going through the buffer. It already checks that each line arrives whole and that each thread keeps its last lines. What it lacks are the two file-level claims. So I add to its small-cap branch a lower bound on LOG.1, more than 262144 minus 200 bytes. Next to it I add an assertion that m_name plus ".2" does not exist. A thread line carries 120 bytes of padding, so a margin of 200 still allows one whole line that did not fit. I move the rotation wording into the thread test's comment.

I considered keeping the single-threaded rotation test and dropping the cap case from the thread test instead. But the threaded run is the harder one: buffered, concurrent and with whole-line checks. With the two new assertions it covers the same claims. The line-by-line flush mode loses its own rotation pass. That is the trade-off I am accepting, and it is worth stating in the comment rather than hiding.

What remains of the old rotation test is the full log left by an earlier run. I rename it FullLogOfAnEarlierRunMovesAside. Its file was t3.log because the loop's two sinks came first. With no sinks before it now, it probably becomes t1.log, following how the fixture names logs. I should confirm that against NewSink before relying on it. The check stays the same: write 5000 'o' bytes, trace "new\n", reload, and expect the log to be "new\n" and LOG.1 to be the old 5000 bytes.

Afterwards the file should still pin down a few things. Level parsing keeps its range and format edge cases. A cut line keeps its ending newline. A stale full log moves aside on the first line. A capped concurrent log ends with a nearly full LOG.1, no LOG.2, and whole, newest lines per thread.